In the error log viewer, one notch of the mouse wheel jumps the grid by several rows. That makes it hard to step through the list of logged errors. Each wheel notch should instead move the grid exactly one row. A test should confirm that one notch down advances the view by one row.

Today the TErrorLog grid takes the stock QTableWidget wheel behaviour, and the view scrolls by Qt's default line count per notch. For an error log read line by line, that overshoots. Per-item vertical scrolling makes each scrollbar step one row, so the fix is to take wheel events at the grid's viewport. I will install an event filter on grid_->viewport() and in TErrorLog::eventFilter subtract angleDelta().y() / 120 from the value of verticalScrollBar(). I return true so the default handler does not scroll again. Subclassing the table just for this would be heavier than a filter on the dialog, which already owns the grid. Every other event goes on to QDialog::eventFilter. Integer division means small high-resolution deltas probably do nothing, which is acceptable for notched wheels.

The header needs a protected eventFilter override, and the source needs QWheelEvent. In the existing test, after loading rows, I show the viewer and send a wheel event with a -120 delta to the viewport. I then expect the scrollbar value to be 1, meaning one row down.